Printing from the command line makes one payslip from one month file into one PDF. Someone with several months wants them together: one PDF with one page per month, built in a single print job, and not a pile of separate files to merge by hand. If any month file is bad, nothing should be written at all, so the months must all be read first. Printing from the form's Print command must still give a single page as it does today. When the PDF printer is missing, the failure message should name it.

Today PrintPayslipJob takes one PayslipTexts. It starts a document, starts one page, creates an Arial font, selects it, calls DrawPayslip, ends the page, deletes the font, and ends the document. If StartPage fails it skips the drawing but still closes the job. PrintPayslipToFile reads the texts from the form, opens a DC on "Microsoft Print to PDF" by a literal name, and hands both to the job. Everything is built around one page, so there is no way to put several months into one file.

I will make the job take a vector of PayslipTexts and run the page steps once for each entry, all between a single StartDocW and EndDoc. One job is what makes it a single output file. Calling the present function once per month would open a separate document each time, and each would write its own output. Success starts as true once StartDocW works. A StartPage that fails sets it false and breaks out of the loop, and EndDoc still runs so the spooler is not left with an open job. EndPage is combined with the running result, so an early failure is not hidden by later pages that succeed. The font is still created and deleted per page, the same as today. An empty vector would give a document with no pages that counts as printed, so callers should probably never pass one.

A new PrintPayslipsToFile takes the pages and the output path and owns the PDF DC. PrintPayslipToFile becomes a one-page wrapper, and OnPrint passes its single texts as a one-element list, so both keep their one-page behaviour. The printer name moves to kPdfPrinter so the caller's error text can name the printer; that constant still has to be declared somewhere shared. I also take TakePayslipTexts out of the anonymous namespace. The multi-month caller, probably in print_months, needs to load each month into the form and collect its texts before anything is printed. That is how a bad month can stop the command before any file exists. Its declaration has to go in the print header next to the new function.

The command-line side needs its own look: how several months are parsed, --output against --output-dir, and the PrintMonthFile path that currently creates the form itself.

Tests should check that a bad month among good ones stops the command with its FILE:LINE message and leaves the output folder empty. On a system without the PDF printer, the single line should now name the printer and no file should be left. Where the printer exists, a run with several months should give one PDF with as many pages as months.